The message stores write their files one field at a time: every integer, timestamp, string and byte run is its own MsgFile_Write call, and offset fields are filled in afterwards by seeking back into the file. A file therefore reaches the stream as a long run of small writes and seeks instead of as one finished piece of content. I want each file's bytes assembled completely before anything is written, then handed to the stream as a whole. The bytes on disk must stay exactly as they are now.

Today FieldWriter wraps a FILE* from MsgFile_Open. U16, U32 and FileTime encode little-endian into small arrays and write each one. FileTime writes dwLowDateTime and then dwHighDateTime. String writes the characters as 16-bit units plus a two-byte terminator, so a null string comes out as the terminator alone. Bytes skips a zero size. Placeholder records ftell and writes a zero U32. PatchHere takes ftell, seeks to the placeholder with origin 0, writes the position there and seeks back. It does nothing quietly when the stream is null or an offset is negative. The header says the results of individual writes are never checked.

The seek-and-patch dance exists only because the content goes straight to the stream. I plan to have the stores build the content in a byte buffer with the existing EncodeU16 and EncodeU32. An offset then becomes the buffer's current size, and patching is just an overwrite at a known index. After that the finished content goes through MsgFile_Write in one go. One thing to watch: ftell gave absolute file positions, so any stream that already held bytes before the fields would need that base added. I still need to check whether any caller does that.

With no users left, FieldWriter, its msg_file.h and <cstdio> includes, and ScopedStream with MsgFileCloser in the scoped header can all go, once I confirm nothing else refers to them. The codec header comment and the ReplacingStream comment should no longer mention field-by-field writes or MsgFile_Seek. Tests should pin the output byte for byte. That means little-endian order, low-then-high FILETIME, the string terminator, null strings as the terminator alone, empty byte runs adding nothing, and patched offsets equal to the absolute position they point at.